When someone writes an item build, skill combo, lineup or team-up post from a community tab page, the composer closes and the new post is missing from the page's list. It only appears after a later refresh, so the post looks lost. The tab pages and the zone search screen also still use the community library's generic feed table instead of the application's own post list and feed screen.

A post the community accepts should appear in the page's list at once. Where the list cannot insert it in place, such as a list that is still empty or a search, the list should load its first page again so the post appears. Posts from the post editor should behave the same way.

Today `setup_list_request` builds a `KXComFeedTableViewController` and adds it as a child controller of the parent. It then drives the appearance transition by hand so that the list starts loading. The composers get only a weak `WAddFeedDelegate` from `composer_delegate()`, so the page is told that a post went out but never receives the post itself. `didAddFeedOK` pops the composer and keeps the old rows, as its comment says. `createFeedSucceed`, which the post editor calls, just calls `refreshNewDataFromServer({})`. As a result, a composer's post stays invisible until the user refreshes.

I will make the page hold the application's post list view and stop embedding a table controller. `setup_list_request` then becomes: make the view with the frame, add it as a subview, and hand it the parent and the request through `setup_request`. The list view takes care of its own loading, so the manual appearance calls go away. The header's `list()` accessor and the member type change to match. The test helpers in the tab tests now read `rows()` and each row's `feed`, in place of `feedStyleList()` and `isLoadFinish`.

To get the post to the page, the composers need a second listener. `WFeedComposers` now takes a `Listeners` pair: `page` as the `WAddFeedDelegate`, and `finish` as the `KXComFeedOperationFinishDelegate`. Per the header, `finish` gets the new post first and `page` then pops the composer. `composer_listeners()` builds both from `shared_from_this()` cast to the page, and every `itemBuild`, `skillCombo`, `lineup` and `teamUp` call switches to it. I could have had `didAddFeedOK` pull the post from the composer and insert it. However, the post editor already reports through `createFeedSucceed`, so sending composers down that same path keeps a single insertion route.

`createFeedSucceed` returns early when there is no list or no post. Otherwise it passes the post to the list's own `createFeedSucceed`, then checks whether any row now has the same `feedID`. When none does, which is the case the header names for a list still empty or a search, it calls `reload_list()`. That helper calls `refreshData` on the list's table, and only when a table exists, so a list that has not built its table yet is left alone. `didAddFeedOK` covers the other gap. When the composer's `posted_feed()` is empty because the community accepted the post without returning it, `createFeedSucceed` has nothing to insert, so the page reloads the first page instead. A post that arrives through both paths should not cause two reloads, because `didAddFeedOK` reloads only when there is no posted feed.

Picking a zone now pushes a `WComFeedViewController` instead of a bare table controller. The zone name goes in through `set_title_pre`, and the `FeedSearchListRequest` is set after the picker is popped and before the push. That ordering probably matters for when the screen starts loading, which I still need to confirm in that controller. The includes change too: the old table controller and `WFeedComposers` headers leave this file, since `WFeedComposers` now comes in through the page's header, and the list view, feed screen, feed, table view and `<algorithm>` come in.

Tests should pin several things down. A composer's post shows up in the tab's rows right after posting, with no manual refresh. A zone search or an empty list reloads and still ends up showing the post. Picking a zone opens the feed screen with the zone as its title. Because the list now draws its own cards, a test should also check that a card's item and hero buttons open their detail screens.